In the chat tab, a change such as creating a room can come back with a success message and an embedded chat snapshot. That snapshot can be malformed, for example with "rooms" not being a list. Today such a snapshot can leave the tab showing "No rooms" or wiping what was displayed. A failed reload likewise throws away the chat that was showing, behind the error and Retry. The wanted behaviour has two parts. A snapshot of the wrong shape should count as no snapshot at all, so the tab reads the chat again and keeps the current rooms meanwhile. A failed read should keep the prior chat visible beneath the retry offer.

Right now chat::TakeSnapshot hands back a snapshot directly, and the tab believes whatever the server embeds in a change's answer. When the "chat" member carries "rooms" as text, nothing rejects it. The tab probably ends up with an empty room list, which renders as "No rooms", or it shows a generic error. In both cases the user loses the rooms they were looking at, even though the change itself succeeded and the toast said so.

The cause is that taking a snapshot has no way to report failure. I want TakeSnapshot to return something optional-like, with the value reached through .value(). A snapshot whose lists are not lists then yields nothing. Callers that apply a change's answer already have a path for an answer without a snapshot: they read the chat again. A malformed snapshot should take that same path instead of becoming a new failure mode. That keeps the success toast, avoids "Unexpected response from server." for something the tab can recover from, and converges on a correct state. The other way would be to show an error and keep stale data, but it leaves the tab stale for no reason when one GET fixes it.

The related change is about failed loads. Today a 500 on the chat GET replaces the content, so "Participants" disappears behind "Injected failure." and Retry. I want the retry banner to sit above the chat that was shown before, matching what the other tabs now do with reads of the wrong shape: keep the rows shown before. After Retry succeeds, the failure text goes away and the chat is still there.

Other callers need attention too. Every place that calls TakeSnapshot must now handle the empty case; existing tests that take a snapshot, like the row-menu test, just unwrap it with .value(). I still need to check what TakeSnapshot counts as wrong. Wrong-shaped lists, such as rooms or patterns being text, an object, a number or null, should fail. A missing list probably should not fail, by analogy with the other tabs, where a list left out means none.

The tests should pin down the following. A POST to rooms answers with success, a message, and a chat whose rooms is "not a list". After Create, the "Room created" toast shows, "No rooms" never appears, and the global room stays listed. Exactly one chat GET follows, the global room is still there once the service is quiet, and no "Unexpected response" toast appears. The failure test changes to expect "Participants" present alongside "Injected failure.". After Retry, the failure text is gone and "Participants" still shows.